After everyone dies, the world keeps running behind the summary. Asking for the last ten seconds then starts the replay from the live clock, not from the moment the run ended. The replay should always start ten seconds before the run's actual end, however long the summary has been up.

Today `lastSecondsFrom` uses `summary.run->endTick` only when it is above zero, and otherwise falls back to the live `tick`. The no-survivors summary in `display()` is built from a brace list that never sets `endTick`, so that field is probably left at its default. The guard then quietly picks the current tick. Because the world plays on behind the summary, every frame pushes the replay start later. I could try to patch the fallback, but the real fault is that the run's end is never recorded. So I set `endTick = tick` where the NoSurvivors `RunEnd` is built, and make `lastSecondsFrom` trust `endTick` whenever a run is present. This also stops a genuine end at tick 0 from being mistaken for "unset".

The risk is any other place that builds a `RunEnd` without `endTick`. Those would now yield a start near zero, so I still need to check each one. A run shorter than the window still clamps to 0 through `std::max`. The test should advance `tick` by some steps after the run ends, then press L, and expect the start to be exactly the recorded end minus 333, clamped at zero.